Today the game reads and writes its levels and player score files in folders named relative to where it is started. An installed copy run from a desktop menu therefore cannot find its data, and it can lose players' scores. The program also cannot be asked anything from a terminal. Its window shows no game icon, and the desktop cannot match the window to its menu entry. I want the program to find proper data folders for the player and to stop with a clear error, before any window opens, when no folder for the player's data can be found. I want it to accept command-line arguments. I want the game and the editor to each name their window to the desktop and to show the ball as its icon.

Right now ProgramMain takes no arguments. It builds an SdlBackend, sets the application title, calls CreateMainForm inside a try that shows any exception in a box, and then runs. Every data path elsewhere is built from the fixed LevelsDir and PlayersDir, so the working directory decides where scores go. My plan is to pass argc and argv through from main. I turn argv after the program name into a vector of strings and give it, together with whether this is the editor build, to a command-line handler that writes to std::cout and std::cerr. If the handler returns a status, the program exits with it at once, before the leak-check hook or SDL starts. Answering in a terminal then needs no video at all.

The data folders have to be found before CreateMainForm, because loading the form probably already lists players. I put that lookup, which starts from the program's own folder, in the same try as CreateMainForm, inside a new StartProgram function. A failure then reaches app.ShowException as a visible box rather than a silent exit. That is why it runs after the backend exists and not at the very top of ProgramMain. Before the backend there is no window, and the user would see nothing outside a terminal. A nonzero status from StartProgram is returned as-is. On success the program runs and ends with quick_exit as before.

The other code follows from this. Board, Level, EditorForm, ScoreHistory and ScoreHandler switch from the fixed folders to the found ones. The editor saves through a separate write path, while reads may still fall back to the installed levels. The backend gets an app id, "quorvin-editor" or "quorvin", so that a renamed executable still matches its desktop entry. Tests should pin down the following. Argument slicing handles argc of 0 and of 1. A status from the handler exits before SDL. A lookup failure gives exit status 1 and no window.